The termination-signal watcher, like the now-playing service, delivers its events through a single callback given at construction or set later. Only one party can listen, the callback does not follow a receiver's lifetime, and it does not fit the rest of the Qt code. Each arrival of SIGTERM or SIGINT should reach any number of listeners, in order, on the watcher's thread.

Today TerminationSignals keeps a std::function handler_ that is passed in the constructor. readSignals drains the socket pair and calls handler_ for each byte, if a handler is set. Nobody else can hear a signal, and a listener cannot be tied to a receiver's lifetime. I will turn the handler into a Qt signal, received(int signalNumber), which readSignals emits once per byte read. The watcher is a QObject already, so this needs no other machinery. The constructor then takes only the parent, and the functional include and the Handler alias go away. I rename the local buffer to numbers so it does not shadow the signal's name.

Callers change with it. Application main connects received to QCoreApplication::quit on the app object. NowPlayingService goes the same way for consistency. There canRaise is probably best answered with isSignalConnected on raiseRequested, so that CanRaise turns false again once the receiver goes. In this test, construction no longer takes a lambda and the listener attaches with connect. The test still has to pin down that SIGTERM and SIGINT arrive in order on the event-loop thread, that a second watcher does not watch, and that the earlier handlers come back.